The help window's minimum size is a fixed figure that ignores the font in use. With a larger or smaller font, buttons in the top bar can be clipped, and the splitter can squeeze the topic list or the page pane until headings and words break mid-word or a pane collapses. The window should never get smaller than its contents really need at the current font. The topic list should be wide enough for a usual topic title, and the page should be at least one line of body text wide and a few lines tall. Placement beside the owning window should respect that same real minimum.

Right now `build()` calls `window->setMinimumSize(kSmallest)`, a constant fixed ahead of time. `placeBeside` grows `window_->minimumSize()` by the owner's frame decoration and passes that to `helpPlacement`. The splitter holds a plain QListWidget and a plain QTextBrowser, starts at sizes 240 and 640, and gives stretch only to the browser. Nothing there depends on the font metrics, and the splitter's children may collapse. So under a different font the constant is either too small, which clips toolbar buttons and wraps text mid-word, or too large.

I want the minimum to come from the layout instead. Once I drop the fixed minimum, the window's `minimumSizeHint()` is already driven by the layout: the button bar's real width and whatever the page widget asks for. So I subclass the two panes and let each one report a font-derived size. The topic list's `sizeHint` width is `HelpWindow::kTopicChars` times the average character width. I add its chrome, meaning twice the frame width plus the scrollbar extent from the style, and keep the base class's height. Its `minimumSizeHint` uses that width with zero height, so the list can shrink vertically but not sideways.

The page view's minimum width is `kLineChars` average characters of the document's default font plus chrome. Chrome here also counts both document margins. The height is ten line spacings plus the same chrome. I also make the page never narrower than the topic list's hint, which is why the page view holds a reference to the list. Both constants are new members of HelpWindow and belong in the header.

I could instead keep `setMinimumSize` and compute a number from font metrics in `build()`. But that would still go stale if fonts change, and it would have to copy the toolbar's own arithmetic. Size hints are evaluated live, so they avoid both problems.

`placeBeside` needs the same value the layout enforces. I add `smallestSize()`, which returns `minimumSizeHint()` expanded to `minimumSize()`, so any explicit minimum set later still counts. It returns an empty size when `window_` is null, to avoid dereferencing a dead window. The declaration has to go in the header. On the splitter I call `setChildrenCollapsible(false)` so neither pane can be dragged to nothing, give the list a stretch of 0, and seed the sizes from the list's hint and `kHelpPreferredFrame.width()`. The splitter shares any space beyond or short of its total among the panes in proportion to the sizes given. The old fixed 240 goes away.

Edge cases to check: a huge font may make the minimum larger than the available screen, and `helpPlacement` has to cope with a "smallest" bigger than the screen. That needs a look. `kHelpPreferredFrame` may also now be smaller than the minimum; resize clamps to the minimum, so that should be fine. `kSmallest` probably becomes unused and should be removed if nothing else uses it.

Tests should check the following at more than one font size. The window's smallest size is at least the button bar's hint width. The page's minimum width is at least `kLineChars` average characters and at least the topic list's hint width. The splitter won't collapse either pane. `placeBeside` produces a geometry no smaller than `smallestSize()` when the screen allows it.